The TLS tests have nothing that checks the backend's own TLS 1.2 floor: no test server speaks only TLS 1.0 and 1.1. We want such a server in the test web, reachable from the test helpers. Then the POSIX and Wine/Schannel checks can show that an older server is refused by the backend itself.

The TestWeb struct records one port per TLS listener: good, wrong name, untrusted, expired, and tls_12. testweb_start_tls returns 1 only when every listener came up. To test that our backend refuses anything below TLS 1.2, I need another listener that offers only TLS 1.0 and 1.1. So I am adding a tls_11 port field that the start routine fills from the server's listener lines and that stop resets to 0. The server's OpenSSL may be unable to speak those old protocols. If it can't, the listener is missing and tls_11 stays 0. I'd rather not fail the whole start over that, so the return contract excludes tls_11, and callers treat 0 as "skip this check".

The Windows checker takes the port as an extra TLS11 argument and skips when it is 0. The POSIX suite loosens OpenSSL's defaults. That way a refusal comes from the backend's floor and not from the system's security level.